Wrapping long paragraphs is slow as soon as a line holds anything but plain ASCII. The line-fitting step only has a quick answer when the first stretch up to the wrap width has no tab and, in UTF-8, no byte above 127. One tab, accented letter or CJK character sends the whole line through a character-by-character walk. Long texts with mixed content or tabs should wrap about as fast as plain ASCII, and every line break must stay exactly where it is today.

Today LineFit takes min(rest, Width) as the plain span. If that span has no tab (checked with memchr) and the text is 8-bit, or IsAscii finds no high byte in it or in the byte after it, the fit is that span. Otherwise the loop calls CharAt for every character from start, computing each one's cells and handling tabs, until the width passes W or the text runs out. In UTF-8, one non-ASCII character anywhere near a line's start makes that line go through that per-character path.

I'd rather not widen the all-or-nothing test. Instead the loop advances with PassChars, which passes characters while the width stays below the limit, stops at a tab or the end of the text, and moves through ASCII runs eight bytes at a time. If it reaches the end, the loop breaks and the fit is length - start. Otherwise the existing CharAt step handles just the tab or the character that would reach W, then the loop resumes. This drops the special fast path and IsAscii, and with them the algorithm and cstring includes. The loop bound becomes at < length, which matches the old at - start < rest.

The cases I care about are tabs right at the start or right at W, and a wide character that would cross W. Another is a zero-cell mark joining the character just before W, the case the old followed-byte check guarded. That now depends on PassChars and CharAt agreeing on extents, so it still needs a look. 8-bit text should behave as before. A test should compare LineFit and NextLineStart against a plain character walk over random mixes of ASCII, tabs, multi-byte, wide and combining characters at several widths and start offsets.